When a label template has a Code 128 barcode of a serial number, printing does not emit a printer barcode command for it on each label. Texts are also not downloaded as graphics the right way. I want barcodes drawn by the printer's own barcode command, one per label, with the human-readable line as a graphic where the mode calls for it. A constant text should be downloaded once and a per-label text once per label. That way the sample template prints correct serials.

Today EmitContentObject is an empty stub, and its comment says the text and barcode objects bring their own output. ClassifyObject only sets a mode for kinds such as kPicture. Barcode and text objects keep the class from GetValueVariation and whatever output mode they had. So nothing writes the barcode command per label. Rather than push this into each object class, I'll give barcodes and texts their own classification step, ClassifyContentObject. It takes the value's variation class, decides the output mode, and returns the possibly adjusted class. ClassifyObject will route kBarcode and kText through it. EmitContentObject then gets a real body for modes 0 and 2: the bars by the language's barcode command, and in mode 2 the human-readable line's graphic. The empty definition has to go. Its comment also needs rewriting.

A test on the sample template printing three labels should pin the following down. There must be a ^BCN,96,Y^FD>; command for serials 1000 through 1002 and no 1003. The constant product text, GRAPHIC1, should be downloaded once, and the serial text, GRAPHIC2, three times. ^XGGRAPHIC2 should be present.